Three flash drivers each keep their own copy of the code that builds a runner request, and the copies have drifted: one driver's requests leave the context unset while the other two pass their state. Requests from every driver should carry the bank's state as context, built in one place.

In this driver, _Request zeroes a RAMCODE_REQUEST and fills in sActivity, TimeoutMs, Op and BankBase from st->BankAddr, but never sets pContext. The two sibling drivers have near-identical copies that do set pContext to their state. That is how the drift happened. The runner's hooks read the context, so a request from this driver probably reaches them with a null pointer. I could add the one missing line here, but three copies would still be free to drift again. Instead I am moving a single template into the shared header that the drivers already include. It is generic over the state type and relies only on a BankAddr member, which every state here has.

The call sites keep the same name and arguments, so they should resolve to the template without edits. I still need to confirm that this file includes that header and that nothing else defines a conflicting _Request. I also need to check that any hook reading pContext for this driver expects an InternalState, since it now receives one. A test should check that a request built from each state type has pContext equal to the state and BankBase equal to BankAddr. It should also check that activity, timeout and op are copied, and that every other field is zero.